When layer names are decoded from a Windows code page, every iconv converter that gets opened is cached and never closed. These converters leak until the process exits, so leak checkers report them. Each converter should be released cleanly when the program ends.

In platformDecode, after the special case for code page 1255, a function-local static std::map<int, iconv_t> called opened holds one converter per code page. The first time a page is seen, the converter from iconv_open is put into the map, and nothing ever calls iconv_close on it. Keeping one converter per page is worth it, because decoding every name with a fresh converter would be wasteful. What is missing is the cleanup at exit.

The smallest fix is to keep the static but give it a destructor. I'll make opened an object that derives from the map and whose destructor walks the entries and closes each one that was opened. The lookup and emplace code does not have to change. A failed iconv_open also gets cached, as (iconv_t)-1, so the destructor must skip that value and never pass it to iconv_close. A test should decode with a few code pages, including one iconv does not know, and then check under a leak checker that the exit is clean.